Encoding a linear colour value to an 8-bit sRGB byte is a hot spot in the filters, and I want it to be faster, probably through a lookup table. The risk is that a faster path quietly gives a different byte from the exact curve near rounding edges. I need proof that it returns the same byte as the formula for every input, including out-of-range ones.

`encoded_byte` turns a linear value into a byte through the sRGB curve. That curve is linear below the 0.0031308 knee and a 1/2.4 power above it. The result also has to be clamped for inputs below 0 or above 1. Speeding it up with a table means the answer near each step between bytes comes from the table's layout, not from the formula. So I am keeping the exact formula as `encoded_byte_reference` and checking the fast version against it. Other hot loops, such as the HSL caching in `bas_relief`, are getting the same kind of rework, with the rule that output bytes do not change.

A random sweep would rarely land on the values that matter. For each k from 1 to 255, I use the inverse curve to find the linear value whose encoding is k/255. I step 64 ulps below it with `nextafter` and then walk 128 ulps upward. Every step must match with `ASSERT_EQ`, so a table that is off by one at a seam fails straight away.

A dense sweep from -0.1 to 1.3 with a small jitter covers the spaces between boundaries and both clamped ends. Explicit checks cover the knee value, the value just above it, and the far-out inputs -5 and 7. The new test goes in its own anonymous namespace after the existing colour reference tests.